The window-wiring tests wrap every expected string in QStringLiteral. That makes the assertions on status labels, button captions and alert text noisy, and several of them break across two lines only to fit the wrapper. The tests should read as plain statements of what the user sees, with the expected text written as an ordinary quoted string. The suite should check exactly the same things as before. The same tidy-up is going through the other test files, so the expected-value style should match across the suite. Nothing about the tested behaviour changes.

Every text comparison in these tests currently builds its expected value with QStringLiteral. That covers the settings window's integrationStatus and launchStatus labels, the alert's informative text, the onboarding errorLabel, and the integration setup's saveButton caption. Each expected value is a QString made at compile time and compared to the QString that the widget's text() returns. The checks are right, but the wrapper repeats on every line. Where the message is long, as with "At least one integration must stay connected." or "This build of Quorvel does not check for updates.", the assertion wraps onto a second line only because of it.

QString can be compared directly against a narrow string literal, so EXPECT_EQ can take the widget text on the left and a plain literal on the right. In test code the speed of QStringLiteral over a runtime conversion does not matter. What matters is that the expected message can be read at a glance. I'll drop the wrapper in every expectation in this file. Once the wrapper is gone, the assertions that were split because of it fit on one line, so I'll join them: the "At least one integration must stay connected." check and the updater alert check both become single statements. The other two wrapped assertions, the repair message and the macOS approval message, are still long enough to stay split.

I could instead add a small helper or user-defined literal to shorten the wrapper. That would add a name that every test file must learn, and it gains nothing over comparing with the literal directly. Turning the actual value into a std::string to compare would also work, but it moves the noise to the other side. Plain literals are the smallest change and match what I'm doing in the sibling test files. There, constants like reportsPath and credential, default arguments, struct defaults and the LampIcon count texts all lose the wrapper in the same way.

One thing to confirm: the plain comparison only compiles if the build does not define QT_NO_CAST_FROM_ASCII or a stricter setting for the test targets. I still need to check the test build settings. If either were defined, every one of these lines would fail to build rather than pass by mistake, so the risk is easy to spot. Every string in this file is ASCII, so how a narrow literal gets decoded does not matter here. The other files that carry "\u221E" and "\u00B7" inside narrow literals depend on the compiler encoding narrow literals as UTF-8, which is probably already how the project builds, but it is worth a look. Places where a QString is built by concatenation, such as QString(130, u'n') + QStringLiteral(".png"), are a different case from a comparison, and I'll leave that one alone.

The tests' behaviour should stay exactly as it is. The same widgets are read and the same messages are expected character for character. The non-text assertions around them, such as isChecked, isHidden, registrations counts and alert sizes, stay untouched. I need to copy each message exactly while unwrapping it, including its final full stop, because a dropped character would turn a passing check into a false failure.

No new test is needed. The existing WindowWiring cases already fix the visible text of the settings, onboarding and setup windows. The check on this work is that the suite builds and every case still passes. A failure message from EXPECT_EQ should still show both strings readably, since googletest prints the QString on one side and the C string on the other.